Closing the table grid should not look like accepting changes. Every grid edit already lands on the undo stack, so the unsaved mark should come from real edits, not from how the grid was closed. Separately, copying a scattered selection should copy the current cell, not a padded rectangle.

Right now the grid's Close button is wired to QDialog::accept. That suggests there is a pending result to commit, yet each cell change is already pushed as an undo step. I'll connect Close to reject instead, so the dialog's result says nothing about edits. The window test now just accepts the dialog and expects the title to gain its asterisk, which ties the unsaved mark to closing rather than to editing. It should find the dialog's QTableView, set cell (0,0) through the view's model, then accept, and still expect "Patch_D2.mpq*" in the title. Whatever code marks the document dirty probably needs a look to confirm it follows the undo stack and not the dialog result.

SelectedBlock also takes the bounding box of every selection range. With a selection in several pieces, that copies cells the user never picked. A block has to be a rectangle, so for anything other than exactly one range I'll fall back to the current cell. An empty selection keeps that same fallback. A single range uses its own top-left and bottom-right corners.